An installed program cannot find its reader helper once the installation has been moved or was installed under a prefix other than the one it was configured for. It should locate the reader relative to its own installed location, in the standard libexec directory beside its bin directory, so relocatable installs work.

Right now DefaultReaderPath reads the executable's own path, takes the directory part up to the last '/', and returns dir + name only if that file is executable. That covers running from a build tree, where the reader sits next to the program. Failing that, it falls back to ROLVANE_READER_INSTALL_PATH, when that is defined. That value is an absolute path fixed at configure time, so a tree that is installed with a different prefix or copied elsewhere loses the reader. I add one more probe between those two: dir + "../" + the libexec directory name + "/" + name, checked with access(X_OK).

I keep it after the same-directory check so build-tree runs behave as before. The absolute path stays as the last resort. I use a CMAKE_INSTALL_LIBEXECDIR_NAME macro rather than hardcoding "libexec", so a customised libexec dir is respected. The build files still need to define that macro, probably from CMAKE_INSTALL_LIBEXECDIR, and I should check how that behaves if the variable is absolute. A test should install to a staging prefix, move it, and confirm the reader resolves under ../libexec.